Test files keep writing their own small helpers for building receiver packets and byte buffers. The DSP procedure tests have a local `Packet` builder, the engine tests have another `ReceiverPacket`, and the hex and byte helpers appear in more than one shared test header. These copies can drift apart quietly. Tests should build a receiver packet in one shared way, so a change to packet layout only needs one edit.

The DSP procedure test file has a local `Packet(type, word)` helper. It sizes a buffer to `packet::kShortLength` and calls `BuildReceiverPacket` with the value fixed at 0. The engine test file has an almost identical `ReceiverPacket(type, word)`. The protocol test header already offers `testing::ReceiverPacket(type, value = 0, word = 0)`, and it probably builds the same short packet. So the local builders only duplicate it. I'll delete `Packet` and include "tests/protocol/test_bytes.h". The call that passed a word becomes `testing::ReceiverPacket(129, 0, 3)`, with the value given as 0. That keeps the bytes the same as the old fixed-zero value. The call with only a type becomes `testing::ReceiverPacket(130)`. I need to watch argument order, because the shared helper puts `value` before `word`. If I dropped the middle 0, 3 would become the value, the word would be 0, and the tests would check a different reply.

The same cleanup fits the other copies. The engine tests switch to the shared builder. The `Bytes` and `FromHex` helpers that are defined twice, along with `ToBytes`, move into one platform testing header that both test headers include. I still need to check that nothing else relied on the local definitions. The tests' expectations should stay exactly as they are: the refused start still shows "DSP Programming Mode Not Started" and sends only "$JDSP,1", and a header reply in the middle of a transfer still returns to Idle without changing the status.